The codestream fuzz target runs the parser in information mode, in lenient whole-image decoding, and in strict decoding under a selection taken from the input's last byte. It never runs the reformat mode, which writes the kept packets of an input codestream into a new codestream. That mode is now being implemented, and it should get the same fuzz coverage, with the same per-tile memory limit, as the decode paths. The outcome wanted: malformed inputs in reformat mode end in a status, not a crash, a sanitizer report or tracked blocks left on the handle.

The harness has one_parse, which sets up coding_params, runs a parse in the given mode and frees the results through j2k_call_entry. LLVMFuzzerTestOneInput calls it three times, in information mode, in decode mode with pick 0, and in decode mode with pick | 1. Then it aborts if j2k_tracked_block_count is not zero. Reformatting used to stop at reformat_data, which only raised QX_J2K_E_UNSUPPORTED_CODESTREAM, so there was nothing to fuzz. With a real writer arriving, and with layer_segments now rebuilding segments for termination-per-pass and bypass code-blocks from segment_passes, the fuzzer needs to reach that code.

The reformat entry point takes a separate output bytestream and a reformat_options value, so routing it through one_parse's mode argument does not fit well. I'll add a one_reformat helper instead. It starts from decode_selection_defaults, sets memory_limit to kTileLimit, and uses the same pick byte to choose one of five selections: a reduced resolution, fewer quality layers, a single tile, channels 1 to 3, or nothing. When the high bit of pick is set, it also turns on PLT and TLM output and sets a progression order from pick % 5, so the marker writers and every progression get covered too.

Cleanup is the part to get right. If the input is malformed, the entry may exit with an error partway through writing. So I'll run the teardown in its own j2k_call_entry after the reformat call: free the output buffer, free the decoder results, and destroy the params. That way nothing is left on the handle, whatever status the reformat returns. The bytestream is zero-initialised before bytestream_init, so freeing it should be harmless even if init never ran. That still needs a check in bytestream_free_output_buffer.

Beyond this harness, the old reformat_data declaration and its stub are going away. coding_params gains the reformat_output, reformat_stream and reformat_settings fields, and its header forward-declares bytestream and reformat_options. The header comment also needs to mention the new mode. What the run pins down is that the tracked block count is zero after the reformat call as well, and that with the 16 MiB tile limit no reformat path goes past the 1024 MB RSS or 256 MB malloc limits.